The status bar of the main window misbehaves with long messages. A long batch summary either gets cut off mid-word or forces the window to grow wider than the user wants. It should shrink with the window and end in "..." when it does not fit. The full summary must still be readable somewhere, including when there are no warnings. The progress bar shown during a batch is a bare bar with no numbers. It should show how many items are done out of the total, so users can tell how far a batch has got.

Right now createStatusBar makes message_ a plain QLabel. A QLabel's minimum size hint is as wide as its text, so a long summaryLine(report) set in batchDone either widens the main window or gets clipped with no sign that text is missing. The tooltip is set to warningDetails(report) and nothing else. So when there are no warnings the tooltip is empty, and the clipped summary cannot be read anywhere. The progress bar has setTextVisible(false), so it gives no count.

I'll subclass QLabel in an anonymous namespace. It keeps the height from QLabel::minimumSizeHint but reports a width of 0, so the status bar can squeeze it. Its paintEvent draws fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width()) through style()->drawItemText, left-aligned and vertically centred, using the palette, the enabled state and foregroundRole. That needs the QPainter and QStyle includes. Word wrap or a fixed width would not do the job. Wrapping makes the status bar taller, and a fixed width wastes space on wide windows. Because text() stays whole, setText callers and anything reading the label by its "statusMessage" object name still see the full string.

In batchDone the tooltip becomes the full message text, followed by a blank line and the details when there are any. For the progress bar I drop setTextVisible(false) and use the format "%v/%m". The maximum width of 100 may be tight for large counts; that needs a look. Tests should check three things: the label's minimum width does not grow with long text, the tooltip equals the summary when there are no warnings, and with warnings the tooltip is the summary, a blank line, then the details.